The include block in the main panel views source file is out of order: some headers sit ahead of others they should follow alphabetically, and the wx panel header is used but only pulled in indirectly. Tidy the includes so the file is consistent and does not depend on transitive headers.

Right now the project includes in mainpanelviews are jumbled. The previewprogress, previewwindow and tximagenavigator headers sit directly after common/filter.h, ahead of common/filterdoc.h and controls/batchview.h. Meanwhile the wx section has only wx/sizer.h, even though the file probably builds wxPanel objects and gets wx/panel.h only through some other header. That works by accident. If an upstream header stops pulling it in, the build breaks. So I add wx/panel.h next to wx/sizer.h and move the three misplaced headers into alphabetical position among the guicontrols and panels entries.

I'm not re-sorting the whole tail. The collapsiblepane and methodpanel entries after the panels group stay where they are, which keeps this change small. Nothing changes at runtime, so the only check is that the file still compiles. It should also compile without relying on other headers to supply wxPanel.